When a round of the ortk232 soak test fails, the report says only which group of calls went wrong, such as "FAIL at round N: CheckFileReadOnly, GetAllUserAppDataDir, IsOrt3DInstalled". It does not say which call it was or what came back. Across thousands of rounds, that is not enough to tell a leak or drift from an environment quirk. A failure should show everything the round's calls returned, beside what an earlier comparable round returned. Light and heavy rounds, rounds with and without the boxes, and rounds into and out of the inner folder should each be compared with their own kind.

Today `Round` runs each call and folds its result into a single `Check` with hard-coded expectations. Examples are `SetDirectory(...) == 0`, `DeleteINIFileKey(...) == 1`, and a `GetTextWidth` width greater than zero. Where no fixed value exists, the `Same` template latches whatever round 0 produced into globals such as `g_appData`, `g_modified`, `g_ort3d`, `g_size` and `g_affine`, and compares later rounds with that. A failure prints the round number and a label covering several calls. It never prints the value that came back, so a mismatch cannot be diagnosed from the log.

`Same` also has a subtler problem: it only knows round 0. Round 0 is even, heavy and shows the boxes. Odd rounds go into the inner folder and fit with type 2 rather than 3, and light rounds skip `GetTextWidth` and `CalculateTransformParams`. That is why the code has to special-case with `type == 2 ||` and `!heavy ||`. Those are exactly the rounds whose results differ by kind.

My plan is for `Round` to return a record with one line per call: the result, then the outputs read straight after it. That covers the parsed path, the current directory after `SetDirectory`, the INI key and section deletions with what is left behind, the app-data directory, the modified date, whether a time came back, the encrypt/decrypt round trip, and in heavy rounds the text size and the fit coefficients. Results that belong together are packed into one number, such as `CheckFileReadOnly*10 + IsOrt3DInstalled`, so the record stays short. In `main`, a map keyed by `heavy + 2*boxes + 4*(i%2)` keeps the first record of each kind. Every later round is compared as a whole string with its kind's record, and both records are printed when they differ. Round 0 is stored under key 3, since it is heavy, shows the boxes and is even. Its record is printed for the log. This removes the `Same` globals, `<vector>` and `<cmath>`, and brings in `<map>`.

The trade-off is that most of the fixed expectations go away. The first round of each other kind becomes the reference without being checked itself; it only has to match every later round of its kind. I keep one anchor on round 0: its record must contain a line beginning with fit result 1, count 6 and first coefficient 1000.139130. The old check also tested the sixth coefficient against 3 within 1e-9. Now the first coefficient is matched as six-decimal text, because `std::to_string` on a double gives six places. The full coefficient list still has to repeat exactly in every later heavy even round.

There are some edge cases. The decrypted buffer goes into the record as a C string, which works because the 13-byte buffer keeps its terminator. The `text` buffer is reused across several calls. Each output is therefore read immediately after its call, which is what the `add` lambda assumes. The splash and About lines take the dialog state, which is read both before and after `RemoveSplashScreen` and after `AboutOrtelan` returns. Records can run long, so I cut the printed failures from 20 to 5, both in `Check` and in the new comparison. `Check` may still have other callers, which needs a look.

The soak test should pin down three things. First, round 0 succeeds with the known fit. Second, each of the kinds that occur reproduces its first record byte for byte across all rounds. Third, the handle and memory measurements after the first round and after 1,000 rounds keep working unchanged around the new comparison.